An outgoing connection whose connect fails, or never finishes, cannot move on to another attempt. A failed connect just ends the connection, and a connect that hangs waits out the ordinary idle timeout. Connections should be able to retry on a fresh socket after a failure. They should also get their own, separate deadline for the connect itself.

Today `report_connect` reads SO_ERROR when the poll flags an error, and it turns a reported error with a zero SO_ERROR into ECONNREFUSED. It then clears `connecting`, calls `on_connect`, and returns the errno. `service_input` ends the connection on any non-zero result. A connect in progress is swept like any idle connection, by `now - last_active > timeout`. I plan to split this into two steps. `connect_outcome` only finds the errno. `finish_connect` tells the connection the result and, after a failure, accepts a new descriptor from `on_connect`: a negative value means end the connection. A separate `replace_socket` closes the old fd, clears its `by_fd` slot if it still points at `c`, and registers the new fd, growing `by_fd` if needed. It also marks the connection connecting again and resets `last_active`, so that a fresh `connect_timeout` applies.

This lets the sweep reuse the same path with ETIMEDOUT. `on_connect` must now return an int, so its signature and every override need checking. If `sockets::add` fails, the connection becomes broken rather than silently lost. After a retry, `service_input` has to return early, because `fd` is stale by then. Tests should cover a refused connect that retries on a new fd, a timeout that triggers a retry, and the give-up case that ends the connection. A `by_fd` resize test would also help.